When fast edit is on, the Web page's contrast report measures the quick sketch shown in the editor instead of the picture an export actually writes. Its numbers can therefore disagree with the exported files. The report should always describe the real exported button. Separately, web labels that are not valid UTF-8 are accepted today. They should be refused when they are set, not discovered later at export time.

Right now `contrastReport` repaints if the pictures are stale, then builds `report_` from `normal()` and the inscription ink. With `s_.fastEdit` set, `normal()` is the quick sketch, so the report measures something the export never produces. I'll keep the cached path unchanged for normal editing. When fast edit is on, I'll copy the state, clear `fastEdit`, render the pictures with `render::renderButtonPictures` using the active texture and `text_`, and report on that copy's normal picture. I'll compute the ink once up front. I don't want to turn fast edit off on `s_` itself, because that would change what the editor shows. Since `report_` is cached, the extra full render happens only once per invalidation.

The other part concerns `webLabels`. It becomes a parsed field that rejects text failing `base::isValidUtf8`, so bad labels can no longer reach the state. Because of that, I'm dropping the `checkPictures(outputs)` guard in `exportForWeb`. I'm assuming it mainly caught bad label input, and I still need to confirm it checked nothing else. Tests should cover three things: the report under fast edit matches the one with fast edit off, invalid UTF-8 in `webLabels` is refused, and valid multi-line labels still export.